In saveReceived, the crash-recovery check for a message read again after a crash sits inline as a nested block. It mixes "was this already stored before a crash?" with the normal storing path, so the function is hard to read. The check should read as one clear step, with the same behaviour it has today.

Today saveReceived, after any spool replay, handles a non-empty key in one inline block. If m_journal says the key is pending and holds() finds the entry at the journal's pending time, it calls noteStored and returns true. Otherwise it marks the key pending with storedTime(entry) and logs a warning on failure. That one question, "was this stored before a crash cut things short?", is buried as two levels of nesting in the middle of the store logic. So I am moving it into a private member, storedBeforeACrash(entry, key), declared next to holds and noteStored in the header. It returns true only in the pending-and-held case. Marking pending stays as a side effect inside it, which keeps the call site to a single if with noteStored and return true.

Behaviour must not change. An empty key returns false with no journal write. A markPending failure still only warns and falls through to storing. The replay still runs before the check. A test should pin down three cases: a pending key whose entry is already held returns true without storing again, a fresh key gets marked pending and is stored, and an empty key skips the journal.